When a rich-text item keeps its changes unstored (cacheRecords set), removing a second file hotspot after a first one deletes the wrong attachment. The removal picks files by counting positions in the stored records, and those no longer match the records the item holds. Removing "Hotspot 2" after "Hotspot 1" should delete c.txt, the file of the hotspot the item now holds in that place, and should leave b.txt in the note.

RemoveChunkAttachments finds the files to delete by calling WalkItemRecords on the note's stored records of the item. The context's removal range, limited when its first index is not 0, is applied to that walk. While the item keeps changes unstored, the run walked a different list: context->records, the records the item holds. After "Hotspot 1" is removed only in memory, the stored records still begin with a.txt. So the range for "Hotspot 2" lands on b.txt's hotspot in the stored list, while the run actually removed c.txt's hotspot from the held list. The attachment check has to count over the same records the run counted.

When context->records is non-null and has a head, I will walk that node list and feed each node that has bytes to RemoveHotspotAttachmentCallback. When it is null or empty, I keep the stored walk as it is. WalkItemRecords probably does the rich-text check itself, so the new branch has to do it on its own. It calls CheckItemsAreRichText, sets errorWord to kErrNotRichText on kOperationFailed when no word is set yet, and returns early. The later step that keeps files other records or items still name stays the same. The header comment should now say the records are those the run walked, or the stored ones where the context has none, and the top-of-file comment should say "the records of the run's item", not the stored ones.

The test builds a note with three hotspots for a.txt, b.txt and c.txt and sets cacheRecords. It removes Hotspot 1 and checks that a.txt is gone. It then removes Hotspot 2 and checks that c.txt is gone and b.txt stays. Finally it checks that the whole item's text is "b.txt".